Reloading a document from its file, for example after it changed on disk, throws away what the editor held: any unsaved edits and the whole undo history are lost with no way back. Reload should become a single step that Undo can take back, restoring the replaced text (unsaved edits included), with the earlier history still usable after that. After a reload the document should count as unmodified and the caret should be at the start. Separately, a right click for the context menu should end the marked line, as a left click already does.

Today `LoadFromFile` replaces the editor's text with the file's contents. It keeps the file time, shows progress for large files, and raises `EAbort` on Cancel. A reload that goes through it leaves nothing that Undo can use, so text the user had not saved is gone. I want a separate reload entry point that keeps `LoadFromFile` doing the actual work. That way the progress window, the cancel handling and the line-by-line reading with each line's own break all stay as they are. I do not want to replace the text through an undo-recording edit path, which would duplicate the loader.

Before loading, I take three snapshots: the full text from `GetAllText`, the coordinate just past the last character of the last line, and a copy of the undo list. I assign that copy back after the load. Then, inside `BeginUndoBlock`/`EndUndoBlock`, I record two changes. The first is a `urDeleteAll` from (1,1) to the old end, carrying the old text. The second is a `urInsert` from (1,1) to the new end, with no text, because the lines are already in the buffer and the undo list only needs the span. Recording the block probably sets the modified flag, so I clear it afterwards with `SetContentModified(false)` and put the caret at (1,1).

The end-coordinate helper has to handle an empty line list by returning (1,1). Otherwise it returns the last line's length plus one, on the last line. I still need to check what happens to the undo list when `LoadFromFile` raises partway. The copy is only assigned back on success, so I should confirm that a cancelled load leaves both the text and the history intact. I also need to find every caller that reloads on an external change and point it at the new method. The header comment should say that the method raises as `LoadFromFile` does.

For the mouse handler, the button check is the bug. A right click that opens the context menu should clear the marked line too, so the clear runs for any button.

Tests should cover these cases:
- Edit a document, change its file, reload: the new text shows and the document is unmodified.
- One Undo then brings back the edited text, and further Undos walk back the earlier edits.
- Redo restores the file's text.
- Reloading an empty document works.
- A right click clears the marked line.